CString::Compare and CompareNoCase treat a NULL argument as if it were an empty string. As a result, an empty CString compares equal to NULL. The other string types in this layer put NULL before every string. These two should do the same, so that sorting and equality checks agree wherever a NULL text can appear.

Today both Compare and CompareNoCase replace a NULL lpsz with L"" before calling tchar_cstrcmp or tchar_cstrcmpi. This makes an empty string compare as equal to NULL, and makes any other string compare as greater than an empty one. The wide smart-buffer string's Compare already returns 1 when the other text is NULL. It treats NULL as the smallest value, so CString disagrees with it on ordering. My fix is to return 1 directly whenever lpsz is NULL, and to run the character comparison only when lpsz is not NULL. Our own m_pchData is never NULL, so it always sorts after a NULL argument, including when m_pchData is empty.

I'll add a short comment saying that NULL sorts first, so nobody later puts the empty-string fallback back in. A test should check that an empty CString compared with NULL gives a positive result, not zero, from both functions. It should also check that a non-empty string gives a positive result against NULL. Finally, it should confirm that comparisons with real strings, including "" versus "", behave as they did before. Callers that depended on "" equalling NULL probably need a look.